When a conversion run with --update is stopped partway through a file, the shortened output is still a valid file and is newer than its source. On the next --update run it counts as up to date and is skipped. The run after a stop should convert that file again from the start.

Today --update decides on file times, so a file that a stop cut short after it wrote sound looks newer than its source. The next run probably skips it for that reason. A stopped row is already told apart in the report code: IsPartial checks that the row is below LoadCurrentTask and has an output path. I want that test in one place, IsPartialRow, which also requires the task to still be TaskPending, so that a finished row is never caught. I also want the report to use it, so the "Stopped (partial)" wording and the marking agree.

Deleting the partial file would also work, but the stop is meant to leave a valid, shorter file. So after RunWorker, and only under options.update, I set the file's times back to the epoch with utimensat. That is older than any source, so the next run converts it again. Only records with outcome Row count. Refused, skipped and collided sources have no output to touch. The test stops a long file under --update, then starts a rerun. The rerun must get well into the long file again and print no "Skipped".